Undo history today is rebuilt by watching the pixel table. Every handler writes grid text, and the session later works out what changed. This is fragile. Large edits can overflow the record of touched cells and force a full reread. A change of display size throws away the whole history. A settings change made just before a pointing may be recorded in the wrong order. The positions should live in the measurement itself, with the grid only drawing them. Each pointing or erase should be one undo step, and a display-size change should be undoable too.

At present SessionMesure keeps its own copy of the measurement in mesure_ and owns the QUndoStack. It hooks StringGrid0's OnCellsChange to collect touched cells in marques_. Past kMarquesMax it gives up, sets debordement_ and rereads the whole grid through lireMesure. After each burst of events, or on the 250 ms veille_ timer, enregistrerEtape compares grid text with mesure_ and pushes a CommandeMesure. So the grid text is the truth, and positions pass through textePixel and valeurPixel on the way. When the clip or the display size changes, repartir rebuilds mesure_ from the window and clears the stack. If pointings are already there, it then pushes a synthetic step from empty.

The cause of most of the trouble is that the session infers edits after the fact instead of being told about them. One way to patch it is to widen the mark buffer or diff more cleverly, but that keeps the grid as the source. I would rather have a document object own the positions and the undo stack, with pointing, cell writing and erasing as its operations. The session then becomes an observer. pile() forwards to the document. Recovery is planned on the document's modifie signal unless I am posing a value myself (enPose_). The marks, the overflow flag, the grid pointer and the OnCellsChange hook all go away. The destructor clears the observer rather than the grid callback.

Settings still live in globals and controls, so they keep being sampled after events. The ordering matters, though. If a user changes a setting and then points before the timer fires, the pointing must not land ahead of the setting's step. So the document calls avantOperation before any position operation, and I wire it to a new validerReglages. That method records the pending settings right away, without waiting for the mouse or Timer2 as enregistrerEtape does. Choosing only the scale mode still makes no step. Comparing with modeEtalonnage copied over keeps that rule.

A change of display size no longer resets the history. It becomes one changerReglages step with the positions cleared, so undo brings them back with the old size. Since that step touches positions, I guard validerReglages with enValidation_ through a QScopedValueRollback so nothing re-enters it. A different media player still means a new clip. nouveauClip, replacing repartir, builds a measurement from the document's current value with the fresh clip info and the window's settings. It installs that with remplacer under enPose_. ouvrirSession also calls remplacer on the document before poserMesure, and it no longer computes a position difference against the grid.

Other code has to follow. On the window side, lirePosition and lireMesure read from the document, and poserPosition's grid writing goes away. TForm1 needs a document member created before the session. Every handler that writes StringGrid0 directly has to call the document's pointer, ecrireCellule or effacer instead. That needs a careful pass, because any direct write left behind would silently escape the history. The header comment and the forward declarations change to match.

Tests should pin down several things:
- A pointing followed by undo restores the previous position.
- A settings change followed at once by a pointing gives two steps, settings first.
- A display-size change clears the positions in one step, and undo brings them and the old size back.
- A scale-mode-only change pushes nothing.
- Opening a clip or a session leaves an empty undo stack, probably, depending on what remplacer does with the history; that still needs a look.
- Nothing plans recovery while a value is being posed.